The two mental-ray shader-translation interfaces in the host SDK, imrShaderTranslation and imrShaderTranslation_ClassInfo, have no destructor of their own in the SDK. Their vtables should live in the SDK library, like those of the other abstract bases, rather than being emitted in every plugin that includes the header.

Today imrShaderTranslation and imrShaderTranslation_ClassInfo declare only inline members, such as GetID. With no key function defined out of line, the compiler probably emits their vtables and type info weakly in each translation unit that uses them. A separate file already defines the ShadeContext, ParamDlg and ILoad/ISave destructors out of line, with the comment "so that their vtables live in the SDK". These two classes need the same treatment. I declare an overriding destructor in each class in this header and leave the enum and GetID untouched.

Defaulting the destructor inline in the header would not help, because it would not act as a key function. The definitions have to be out of line, as `= default` in that same file. That file also has to include this header, so I'll add the include there. FPStaticInterface and FPInterface are bases here, and I'm giving them out-of-line destructors in the same file. A test should check that the SDK exports these destructor symbols and that plugins still link.